The colour-space identity tests do not cover the edge cases of a missing name. Nothing checks that inequality agrees with equality when one side has no name, or that a space without a name refuses a zero-length lookup. Pin both down so later refactors cannot quietly change them.

The test already states that a missing name matches everything: rec709(nullptr) == rec709("y") holds. It only checks that in one direction and only for operator==. If operator!= is written on its own rather than as the negation of ==, or if the nullptr handling looks at only one operand, then rec709("y") != rec709(nullptr) could come out true. I want an assertion with the operands swapped that uses != as well. That covers symmetry and consistency in one line.

isColorSpace already has checks that an empty or null probe, or a skip past the end of the identifier, matches nothing. The mirrored case is missing: a space with no name asked about an empty string with skip 0. "Missing name matches everything" applies to comparing two spaces, not to buffer lookups, so I expect false here. This probably relies on isColorSpace bailing out on a null name before comparing lengths. The other tests in this batch add similar boundary checks, such as the CRC of an empty null buffer and the look-file errors. Only test assertions change here.